A file whose only Polish text is a single label can be read with the wrong code page. For a few labels, such as "RÓŻNICOWA" or "DÓŁ", the CP1250 bytes also happen to form valid UTF-8. A file carrying one of them can therefore come out as "RӯNICOWA" or "Dӣ" instead of the Polish word. Users save and exchange projects, well configurations and contact data in both CP1250 and UTF-8, so every one of these readers has to read such a label correctly in either encoding. This needs a test that pins it down across all three readers.

The code-page tests already cover two cases for a project member. A CP1250 member converted by iconv keeps every letter, and a Free Pascal member has lines that are valid UTF-8 on their own. The contact and configuration readers are tested only for a leading U+FEFF. None of the tests checks the narrow case where the whole file is valid UTF-8 by chance and the only clue is one short Polish word.

That case is the risky one. The decoder guesses the encoding from the bytes. The CP1250 bytes of "RÓŻNICOWA" decode as UTF-8 to "RӯNICOWA", and those of "DÓŁ" to "Dӣ". A rule of "valid UTF-8 means UTF-8" reads them wrongly. The fix in the text decoding weighs whether the CP1250 reading looks Polish. That fix is tested at the line-reader level with many words and with UTF-8 strings that must not be mistaken for CP1250. Here I want the same property for the three readers that take whole files: ParsujProjekt through a LineReader, ParsujKonfiguracje and ParsujDaneKontaktowe.

I have the program write the files rather than hand-building them. I use ZapiszBiezacy with a single TWezel whose ozn is the word, TekstKonfiguracji with Nazwa set to the word, and TekstDanychKontaktowych with one Edycja record named LE_Firma. This gives realistic surrounding text, and the surrounding text affects the whole-file guess. Each output is taken in UTF-8, and again after re-encoding to windows-1250 through QStringEncoder. A SCOPED_TRACE names the word and the encoding so a failure points at its case.

I use four words. "RÓŻNICOWA" and "DÓŁ" are the ones whose CP1250 bytes are valid UTF-8. "Łódź" and "ŻÓŁĆ" are ones whose CP1250 bytes are not valid UTF-8, so the ordinary path is covered too. For the project I use ASSERT_EQ on the manholes count before indexing Studnie[0], and for the contact data I assert that Rekordy has exactly one entry. The ozn field is a std::string, so I compare it through QString::fromStdString. TablicaStudni is cleared at the start of each word so the previous iteration leaves nothing behind.

Only test code changes in this file: the new include of QStringEncoder, the test case, and the header comment, which should now mention the label read through all three readers. The decoder itself changes elsewhere. Part of the point of this test is to confirm that all three readers actually go through that shared decoding, which is probably the case but worth having pinned down.